When the default audio output changes during a call (say a headset is plugged in), system-audio capture stays on the old output's monitor, so the other side's voice goes silent. Capture should move to the new default output and keep going, and the user should be told the output changed. The mono mix should also sound the same on PulseAudio and PipeWire.

Today AudioCaptureManager opens a record stream on the monitor of whatever output was the default at start, and asks the server for 24 kHz mono float. Two problems follow. The stream never follows the default sink, so a headset plugged in mid-call takes the voice with it and we capture nothing. And the server does the downmix to mono, which differs between servers: PipeWire keeps the power of a stereo signal, so a tone comes out 3 dB louder than PulseAudio's average. I'll set followDefaultSink in the record options and ask for the monitor's own channel count, falling back to streamChannels when the reported count is zero or above 32. The converter then mixes to mono and resamples. The header comment and the streamChannels note need to say this.

The move should not look like a failure, but the user needs to know about it. So while capturing, lastError may carry a fixed outputChangedMessage, and the class comment says so. failStart gets an optional message, so the server-unreachable path can go through it with its own wording instead of writing lastError directly. Delivery is moving to the GUI thread, so "everything but onPCM16" becomes "everything." Tests should pin down that the recorded format has the output's channels (2 for a stereo fake), that PCM arrives on the GUI thread and stops after stop, and that moving to a new default keeps the capture alive and sets the notice.